Across the test suite, the small structs that describe table-driven test cases are spread one field per line. This makes short case tables look tall and scatters their shape. Each such struct should read on a single line, in the same style in every test file.

In this test file two structs are spread over several lines. CounterObject holds only a SQInteger value. The Case struct in SysExitPostsItsOptionalStatus pairs an expression with a status, and its cases array is declared right after the closing brace. The same multi-line pattern appears in the other test suites: the app table, ray, GL state, SHA-1/HMAC, event ring, X11 window, app frame, font and text box tests. Joining each struct onto one line puts its fields beside the data table it describes, which makes that table easier to read.

This is a formatting change only. Each struct keeps its fields, their order and their types, and every case initialiser stays as it is, so aggregate initialisation still works the same way. In this file the cases array keeps its declaration on the same line. I still need to check whether a clang-format setting would split these lines back, and probably relax it for short structs. No new test is needed. The existing tests only have to build and pass unchanged.